The VFR screen-recorder test video never has a frame spaced a full 100 ms after the one before it. That leaves untested the case where a frame lasts the whole 0.1 s caching window, so the next frame falls outside it. Real idle-screen recordings hit exactly this, so the fixture should include such gaps.

ScreenRecorderTimes builds 60 frames at 30 fps. It then adds 72 more by cycling through eight spacings between 67 and 99 ms. The comment says 100 ms or more was avoided on purpose: the decoder caches 0.1 s after a position, and a frame starting at or beyond that point is not read, so GetNextFrameTime cannot see it. That stepped around the caching limit, but it also hid exactly the spacing an idle screen recorder produces. I want the fixture to exercise that boundary instead of stepping around it.

I will keep the eight-entry cycle and the count of 72, and change the spacings to 67, 100, 100, 83, 75, 100, 71, 96. Repeating 100 ms, including twice in a row, covers consecutive frames that each fill the window, and the rest still lie between 67 and 100 ms. Every comment describing VfrH264Mkv and the timing tests has to say "67 to 100 ms". The MP4 variant probably uses the same times. Any generated test media probably needs rebuilding. Tests should then check that GetNextFrameTime and seeking find the frame that follows each 100 ms gap.